When the application asks for full screen at start-up and the display cannot give it, the engine logs an error and refuses to start, so the program never opens. It should fall back to running in its window and let the application know it is windowed.

Right now Brimvault::Start takes the mode from pApp->GetDisplayMode(). If SetDisplayMode fails, it logs the error and returns false, whatever the mode asked for. A player whose saved settings ask for full screen on a machine that can't give it is therefore locked out. The cause is that a full-screen failure is handled the same way as any other failure. My plan is to keep the error log and then, only when the failed mode was fullscreen, ask the application for GetDisplayModeFor(false) and try that. I only accept it if the returned mode really is windowed. If that works, I log that full screen could not be had and give the window size. A windowed failure still aborts as before, as does a failed fallback.

The application has to find out what it actually got. I won't add a callback for that. The game's AfterInit should read IsFullscreen, fix its settings to match, and place the root for the window. Tests should cover a refused full-screen device and check that the game ends up windowed, laid out for the window, with the fallback log line present and the settings saving fullscreen as false.